Trimming spaces from a view is implemented twice: once in the shared string helpers, and once as private helpers in the line-composing code. The shared helper always copies into a new string. Callers should be able to share one trimming routine that works on views and does not copy unless the caller asks.

Today `TrimSpaces` finds the first and last non-space characters and always returns a new `std::string`. That is why the line-composing code keeps its own copies, `TrimRight` and `TrimBothEnds`, which return `std::string_view`. `LineInto` uses them to trim each record's word, and `Heading` uses them as well. I want the shared helpers to return views: one that trims only trailing spaces and one that trims both ends. `TrimSpaces` then becomes a thin wrapper that copies the view, so existing callers that expect a string keep working. The alternative is to keep the private copies beside the shared function, but that leaves two sources of truth.

The edge cases are text that is empty or all spaces, which must give an empty view. In the two-sided trim the leading scan runs first, so the trailing trim always starts at a non-space character. The line-composing code then needs to include the shared header, presumably "scan/CharClasses.h", and drop its private copies. Tests should pin down that only ' ' counts as a space, since tabs stay, and that the empty and all-space cases are handled.